The main window is an empty shell today. It shows a caption and a version label in the status bar, and nothing else. Users have no access to the two order lists (bought and sold), the menus, the tray icon, the debug log, the embedded browsers or the start-up choice of interface. All of this has to be in the window itself, so that the program is usable again. Tests also need to drive it through its real controls, with message boxes, shell calls and clipboard access going through replaceable seams rather than touching the desktop.

Right now MainWindow only holds a Workspace and a Prompt. The constructor reads the file version, sets the caption with mainWindowCaption, puts a "版本:" label in the status bar and resizes the window. There are no menus, no order lists and no tray. Nothing reacts to showing, minimising or closing. The window does not do its job as the switchboard between the order sides and the tools.

The main change is to the constructor signature. The window needs a Shell and a Clipboard alongside the Workspace and Prompt, because the list commands open addresses and copy text. Taking them as references keeps tests able to pass recording versions, and the new test harness builds the window with prompt, shell and clipboard recorders. Every place that constructs MainWindow has to move to the four-argument form. I still need to check the application's entry point for that. The window also owns a SessionState by value and a DebugLog created with the window as parent, so the log lives exactly as long as the window.

For the two sides I want one reusable piece rather than two copies of the same logic. An OrderSidePanel holds the widgets, and an OrderListController drives each panel. I keep m_source and m_object as separate controllers and expose them, along with the menu, tray, tray menu and progress panel, through const getters so tests can reach the real controls. The bought area is a QStackedWidget holding the bought list and four BrowserPanel instances. frontBrowser() returns the panel in front, or nullptr while the bought list is in front.

The embedded browsers need every floating-point exception masked and round-to-nearest. So the constructor saves the current environment into an std::fenv_t and switches modes, and closeEvent puts it back. That means the header has to include cfenv. A destructor is declared. The start-up interface choice runs in showEvent, guarded by m_shownOnce so it happens only once. If the user cancels there, the window emits startupCancelled so the caller can end the program rather than the window quitting on its own. changeEvent handles minimising to the tray, and restoreFromTray brings the window back.

Edge cases. The bought panel can be hidden while a browser is in front, so the panel order lives in a back-to-front list with m_boughtShown tracked separately. Toolbar items cannot be hidden directly because a QToolBar shows widgets through actions. A login timer fires once after 500 ms and fetches the user list and login user; TimerLoginTimer, GetUserList and GetLoginUserID_M keep the form-style names the rest of the code expects. ConfigDialog is built once, and the settings entry reopens that same instance. A debug shortcut, Ctrl+Alt+I, toggles the debug panel application-wide.

Tests should pin down a few things: the interface choice at first show and the startupCancelled signal; both lists filling from the store, with association, keyword and account filters; list commands recording shell and clipboard calls instead of acting; the browser and bought-panel toggles changing what frontBrowser() returns; the debug toggle showing the log; and the caption still reading the title plus " V" and the first three characters of the version.